The round engine depends on host and options state that belongs to it. It keeps a separate banner timer, asks the window whether hover hints are on, and reports the settings page through an options flag. The engine should own these itself, so it can be driven and tested without a second timer or host queries. Tests should check the engine's own state instead.

Right now the round engine is built with two timers: timer1 and a banner timer, which the rigs construct as bTimer{100}. It reads hover hints from m_host.window.hoverHints() in placeTile and checkWords. When drawing words fails in GetWords, it sets m_options.setSettingsPageEnabled(true) on top of updating the commands. All of this is state of the round, so I am moving it into the engine. The settings page becomes a settingsPage field in RoundCommands. Hints become an engine member with setHintsOnHover and hintsOnHover. The banner is started and stopped through startBanner and stopBanner calls on the host rather than a timer the engine ticks. The remaining timer reads as a penalty timer inside the engine.

The test hosts drop hoverHints and gain the banner calls, and the recording host records a bannerRunning flag. The rigs stop building bTimer. Assertions that checked settingsPageEnabled or bTimer.isActive now read commands().settingsPage and host.bannerRunning. At round start they expect false and true. At a finished round they expect true and false. After the draw failure they expect settingsPage set. The hint test sets hints through the engine and expects each tile's showHint to follow hintsOnHover. The real window probably still needs its own banner timer wired to the new host calls, and that needs a look.